Today, when a syslog listener cannot start, reception start-up throws. A UDP port setting that is not a number, such as "syslog", raises "'syslog' is not a valid integer value", and UDP does not come up. A fault in one listener should not take reception down or leave an uncaught error. Each listener should start on its own, so a bad UDP setting still lets TCP run and the reverse. Each failure should be logged as one readable ERROR line saying which protocol and port failed and why. Restarting reception should not repeat a line whose reason has not changed.

Right now `StartReceivers` hands the configured port text to `PortSetting`, which throws `std::invalid_argument` for text that is not a number and for values out of range such as "70000". That exception leaves `StartReceivers`, so the UDP listener stays inactive. The TCP listener probably does not get its chance either. The caller is left holding a raw parse message. A port that is already taken likely fails in its own way as well, so there is no common story for why a listener did not come up.

I want each listener started separately and each failure caught where it happens. The failure becomes one short reason: "UDP port 'syslog': not a port number", "TCP port '70000': not a port number", or "UDP port N: address already in use" for a busy port. The quotes mark the setting text as given, which matters for the empty case "TCP port '': not a port number". I will keep the reasons in a list that `StartProblems()` returns, so a caller can show them without reading the log. I also keep a record of what was logged last and write an ERROR line only when the reasons change. Reception may be started again on every settings change, and I do not want the log filling with copies of the same complaint. Letting the exception propagate and having the caller catch it would lose the second listener, and each caller would need its own formatting and de-duplication.

`PortSetting` itself still throws on "70000" and returns 514 for "514". Only reception start-up stops letting that exception escape.

The "Trevalon starts." INFO line stays tied to a listener actually running. It appears on every start when at least one listener is up, and not at all when both fail. On a repeated start with the same reasons, only the INFO line comes again. Callers that today catch the exception from `StartReceivers` still need a look, since nothing will reach them any more. They should read the problems list instead.

The test should walk through several cases in one loop. The first holds a real UDP socket bound to an ephemeral port and points the UDP setting at it. The others cover a non-numeric UDP port, an out-of-range TCP port, and both failing at once, with "syslog" and an empty string. Each case starts reception twice. It then checks the problems list, both active flags, and the exact log: the error lines once, followed by one start line per start when something runs. The day's log file is removed between cases, which needs `<filesystem>`. The holding socket is closed at the end.